The Advanced page of the settings dialog should show its two explanatory pictures, the decoding-passes chart and the DT-range chart. In the real program they can come up blank, because they are resources of the settings library and nothing on the dialog's side makes sure they are registered. The form test hides this: it registers the resources itself before building the form. The dialog should bring its own pictures wherever it is used, and the tests should fail if it ever stops doing so, rather than quietly doing that work for it.

Today the form test's advanced_pictures case calls settings_resources() itself and then builds the uic form. It checks that label_11 and label_13 show pixmaps at 319×443 and 209×165, and that QImage can load :/decpasses.png and :/dtrange.png at those sizes. That proves the form and the resources agree, but only because the test asks for the resources. The settings code is a static library, and its resources reach a program only when some code asks for them explicitly. Configuration::impl's constructor calls ui->setupUi(this) without doing so, so a program that never asks separately gets empty labels, and no test notices.

The fix belongs in the dialog itself. Configuration::impl's constructor should call settings_resources() just before ui->setupUi(this), so that the form's pixmaps resolve. I could make every program's main() call it instead, but that spreads the library's own need to each caller and is easy to forget in any new one. Putting it next to setupUi keeps it beside the only code that uses the pictures. Calling it more than once, for example when several dialogs are built, should be harmless, since registering a resource that is already registered probably does nothing, but I still want to check that. The constructor's source file also needs to include settings/resources.h.

In the test file I drop the resources.h include and every call to settings_resources(), so the test cannot register anything on its own. A new case, dialog_brings_the_pictures, builds a real Configuration and then checks that both resource images load at their expected sizes. Building one needs some setup: QStandardPaths test mode, register_types(), a QTemporaryDir, a StoreServices with FixedAudioDevices and MemorySecretStore, the temp root set to the dir, a rig stop timeout, and an INI QSettings inside the dir. That keeps the test away from the user's real settings and devices. If the constructor ever stops asking for the resources, this case fails.

I need to watch the ordering. QtTest runs private slots in the order they are declared, and advanced_pictures now builds the plain uic form without registering anything. Its pixmap checks therefore pass only because dialog_brings_the_pictures ran earlier in the same process. So the new case must be declared before it. Run alone, advanced_pictures would probably report "shows no picture". I accept that coupling because the point is that only the dialog registers the resources. I move the QImage size check out of advanced_pictures into the new case, and advanced_pictures keeps checking the pixmap size, the minimum size of 50×0 and the empty text.

To stop the label names, resource paths and sizes from drifting apart between the two tests, I put them in one file-local table of Picture entries in an anonymous namespace. advanced_pictures_data builds its rows from that table, using each label name as the row name. The new case walks the same table to check each resource. The sizes stay exactly as they are today.